The viewer refuses any data file of 2 GiB or more with "File too large (2 GiB or more)", and it rejects pipes and devices outright. Users want to open large files, well beyond 32-bit offsets, and to read from a pipe or device as a stream. The viewer test for failed loads must follow this new behaviour.

Today this test walks six cases that each end the program: a missing file, an empty one, a sparse file truncated to 2 GiB that fails with the "too large" message, and a folder, then missing and empty again through "Open...". With loading moving to mapped files and 64-bit sizes, a 2 GiB file no longer fails. Its case has to go. The old TooLarge message stays in the table, but the limit it names is now over 1 PiB, and a sparse file of that size is not a practical fixture. So I am swapping that case for another failing input that is cheap to make: a FIFO that no process writes to.

Streams are now read to their end, so a pipe with no writer reads as empty and should report "File Read Error:Unable to read:", the same as an empty file. That changes the third expected message. The condition for creating the empty file is reduced to i % 4 == 1, and the pipe is made with mkfifo in place of truncate. The test has to confirm that loading from the silent pipe does not hang, and that the settings file is still left untouched on this failure path.